Several repair passes each walk every object in the document's cross-reference table with their own copy of the same loop. Each copy skips entries that cannot be read and also skips null results. These duplicated walks should share one behaviour, so the skipping rules cannot drift apart and new passes can reuse the walk.

Today SharedCIDSets loops n from 1 to below doc.XRefSize() and calls Deref(doc.GetObj(n)) inside a try. It continues on any std::exception and then checks that obj is non-null and a dict before looking up "CIDSet". AssociatedFiles has the same loop for "AF". I am putting that walk into a template ForEachObject next to ForEachEntry in the shared helper header. That header needs sdf/SDFDoc.h. The helper calls f only for objects that were read, resolved and are not null. A lambda rather than an iterator type fits the existing ForEachEntry style and keeps the try/catch in one place.

Because the helper already filters nulls, the callers drop their `obj &&` guard and keep only their type checks. The rule that a CIDSet counts once an object is its second holder stays as it is. Other whole-document loops probably exist and still need a look. The walk itself does not change, so the current tests are the guard. A test with an unreadable xref entry next to two fonts sharing one CIDSet would pin down both the skip and the count.